The recent-files tests in the settings suite are wordier than they need to be. Every time the stored recents list is compared with the File menu, this takes two separate assertions. Building the space-separated list of names needs its own join helper. One test also sets up a skin load by hand, even though the shared designer fixture now provides that step. The aim is shorter tests with the same coverage. When the stored list and the menu disagree, one failure should show both side by side. A skin load that fails should stop the test instead of passing silently.

Right now `Recents` reads up to ten `RecentFile` keys from the ini, and `Listed` walks the visible `mnuRecentFile` items. Both pass each path through `Name` and then through a static `Join` helper, which adds a space only when the list is not empty. `Name` checks that the path starts with the skins folder plus a backslash. It then returns the bare skin name by cutting off that prefix and the four-character extension. Most scenarios then assert `Recents()` and `Listed(f)` one after the other against the same expected string.

`Join` exists only to avoid a leading separator. I can drop it by having `Name` return the name with a space in front, using `std::string(" ").append(path, skins.size() + 1, path.size() - skins.size() - 5)`. Each list is then a plain concatenation. Before returning, the list drops its first character when it is not empty: `list.substr(list.empty() ? 0 : 1)`. I'll comment on `Name` that the result carries a leading space, because otherwise that is a surprise. In `Listed`, the check that the separator item `mnuRecentFile(0)` is visible exactly when the list is non-empty still runs before the stripping. A non-empty list at that point always has at least the leading space, so the test it expresses does not change.

Where the ini and the menu are expected to match, I'll fold the pair into one assertion on `Recents() + " / " + Listed(f)`, for example against "D A B C / D A B C". A mismatch in either one then prints both values at once, which tells you whether the settings or the menu went wrong. The empty case needs care. After clearing the recents both sides are empty, so the expected string is just " / ". `substr(0)` on an empty string stays empty, so nothing breaks there. I'll keep single checks where only one side is of interest, such as the `Recents()` check after reopening B, where nothing should move, and the lone `Listed(f)` check for "C A".

The options test currently sets `f.m_Loading`, calls `f.OpenFile(Skin("A"))`, and clears the flag, ignoring the result. The shared fixture now has a `Load(path)` that wraps exactly that sequence, plus a `Said()` helper. I'll use `ASSERT_TRUE(Load(Skin("A")))` so that a skin that fails to load ends the test right there. Otherwise the test would go on to answer prompts for fields that were never filled. `Load` works on `gFrmDesigner` rather than on `f`. That should be the same form the fixture opened, but it is worth a quick look that `OpenWithSkins` leaves the global pointing at the form under test.

I considered keeping `Join` and only merging the assertions. But the leading-space trick removes a helper and makes the two list builders symmetric at no cost, and a loop that joins names has nothing else to get wrong. I also considered returning a vector of names and comparing vectors. That would make the expected values noisier than the readable "B D A C" strings the tests already use, so I'm not doing it.

The other suites are being tidied the same way, moving their local `Load` and `Said` copies onto the fixture, so nothing here needs to change beyond this file. Afterwards the tests should pin down the same things they do now. New files go to the head of the list and known ones keep their place. The ini and the menu agree after opening, saving, cleaning up and clearing. The separator is shown exactly when items are. Reopening a skin after a clear lists it again. The options answers reach the fields of a loaded skin.